In the browser build, typing a letter that the game's Windows-1251 code page lacks, such as "é" or "ß", enters nothing. The desktop build types the nearest plain letters instead ("e", "ss"), so the two builds behave differently. The page also offers no way to pick the picture scale. The desktop lets the player choose whole multiples or the largest fit. The page should offer the same choice with a button and place the picture exactly as the desktop does. It should remember a choice only after the player has made one.

Today `web_typed_char` returns one int. It converts the key's UTF-8 with `utf8_to_cp1251`, accepts the result only when it comes to exactly one byte, and then checks that byte with `cp1251_defined`. A letter outside the code page fails that conversion, so the player gets 0 and nothing is typed. The return type is also part of the problem: one int cannot carry "ss" for "ß". I want the function to return a string, and I'll rename it to `web_typed_text` so that every caller is forced to deal with text of any length. The glue that pushes typed characters, probably in `translate_key_down`, then has to push each byte in turn. I still need to check that.

For the conversion I'll use `utf8_to_cp1251_dropping`, which probably holds the same nearest-letter mapping the desktop uses. That keeps the two builds in step without a second table. Named keys like "Shift" or "Dead" still have to give nothing. Before, the single-byte check caught them; now I'll count UTF-8 lead bytes, meaning bytes that aren't 10xxxxxx continuations, and require exactly one, plus `utf8_is_valid`. After conversion I'll keep only bytes that `cp1251_defined` accepts. A key whose text is a control character such as "\x01" should then type nothing, since control characters come only from Backspace, Tab, Enter and Escape. The test pins that down. It also covers a truncated sequence "\xC3", a character with no plain form (a Chinese one), and a shortcut modifier held over "ß".

For the scale, `web_picture_rect` takes an optional `PictureScale` pointer. A null pointer keeps the page's own rule: a whole multiple when it reaches 75 % of the largest fit. A choice follows the desktop. SCALE_INTEGER takes the largest whole multiple, or the largest fit when even one multiple is too big. SCALE_FIT takes the largest fit. Rather than trust this by reading, the test compares against `sdl_picture_rect` over several areas, both small and very wide ones. The page's button needs a first press that visibly changes something. So when nothing has been chosen, `web_next_scale` looks at what the page's rule shows right now and picks the other option. It tells a whole multiple from a fit by whether both sides divide evenly by the picture size. After the first press it simply alternates. At 1000 x 774 the rule shows the largest fit, so a first press must pick whole multiples, and the test checks that the width really changes there.

The page keeps the settings text, and it should hold a scale line only once the player chooses one. Otherwise the desktop default would quietly override the page's own rule. I considered a dedicated line scanner to learn whether the text names a scale. Instead I'll parse the text twice with `settings_parse`, once from a SCALE_INTEGER default and once from SCALE_FIT. If both runs end on the same scale, the text has a valid scale of its own. This reuses the parser's rules, so a broken line like "scale = huge" counts as no choice, and where several lines appear, the last good one wins.

`web_settings_text` then writes the text without any scale line when there is no choice, or with the picked one, while the other settings stay intact. The test round-trips sound and frame period through both cases and checks that the parse reports no problems.

Beyond this file, the header gains the settings include and the new declarations. The glue needs `place_canvas` to pass the choice, a switch handler, and a page import that tells the button what is on show. I still need to look at the page's button itself.